Reading legacy .xls workbooks gets error values wrong. A plain error cell such as #N/A arrives as the number 1. A formula whose saved result is an error, such as #DIV/0!, arrives as ordinary text that merely looks like the error. Separately, a formula like "=+A16" over a text cell is refused as a result the formula could not produce, although a unary plus just passes its operand through. Errors should come back as true error values, in formula cells and plain cells alike, and "=+A16" should give whatever A16 holds.

Today sheetResults walks a sheet's records and looks only at FORMULA records. Every other record is skipped, so a BOOLERR record, which is how BIFF stores a typed-in error or truth value, never reaches us. What freexl does with it is all the legacy reader gets. For a formula whose stored result is an error, storedResult turns the error byte into its name through errorName and wraps it with Cell::fromText. A downstream consumer then cannot tell "#DIV/0!" the error from someone typing that string. Both paths should produce Cell::fromError, which the cell type has to offer. I'll confirm it exists and compares properly.

For BOOLERR I'll read the record directly and not try to reinterpret what freexl gives. A 1 from freexl is indistinguishable from a real 1. The record holds row at offset 0 and column at 2. Byte 6 is the value and byte 7 says whether that value is an error. When the flag is zero it is a truth value, and I leave it alone. Errors join the same per-sheet list as formula results, so the legacy reader slots them in the same way. I still need to check that the reader overwrites a cell freexl already filled, not just empty formula cells. A record shorter than 8 bytes, or an error code errorName doesn't know, is a damaged stream. Guessing a value there would be wrong. The header comment should mention error cells too.

The unary plus problem lives in givesNumber. It counts every ptg from 0x12 through 0x14 as number-producing, and 0x12 is unary plus. A text result stored for "=+A16" therefore looks inconsistent with its formula and gets rejected, probably as an UnreadableFormula. I'll narrow that range to 0x13 and 0x14, unary minus and percent, which do force a number. I'll keep the other ranges as they are.

Tests should cover "=+A16" with its result stored as text (plus a STRING record), as empty text, as a number, and as an error, each giving that value back. "=-A16" should still give a number. The existing stored-results expectations for #DIV/0! change to error cells. A fixture workbook should also pin down error cells sitting between text cells.